Decoding a JPEG and turning a failed decode into the right error ("too large" versus "not a picture") happens in two places in the picture-loading code: the scaled/whole JPEG loader and the picture built from raw data. The two copies can drift apart. I want one path, so every JPEG failure reports the same way wherever a picture is loaded.

Right now `jpegObraz` picks `DecodeJpeg` with or without a box, depending on `box.isValid()`, and throws through a small helper, `bladJpeg`. That helper maps `JpegFault::TooLarge` to `zaDuzy(path)` and anything else to `nieObraz(path)`. `PictureFromData` repeats the same decode-and-throw by hand, always calling the box overload with `display`. Since `jpegObraz` already does this whenever the box is valid, `PictureFromData` can store its result in `p.image` and stop repeating the logic. The helper then has a single caller, so I fold the fault-to-error choice into `jpegObraz` with a short comment rather than keep a one-use function around.

One edge case: when `display` is not a valid size, `PictureFromData` will now take the whole-picture decode instead of the box overload. The box overload probably treats an invalid box as "no scaling" anyway, but I should check that. A test should pin down three things for the data path: an oversized JPEG still yields the "za duży" message, a broken one yields the not-a-picture message, and a good JPEG with an invalid `display` still decodes whole.